In the archive editor's gallery, what the preview and status bar show is often not what the commands act on. Move with Ctrl+arrow and the old tile stays selected while another is shown, so Delete removes a tile the user isn't looking at. Drop a file on a tile and it is replaced, but the preview keeps showing the previously selected one. With several tiles selected, F2 and Replace still quietly act on one of them. The tile or tiles marked and shown should always be exactly what Replace, Remove, Rename and Export take, whatever mouse or keyboard action led there.

Right now each command picks its target in its own way. ReplaceExecute uses CurrentRow. RemoveExecute uses SelectedRows. ExportExecute uses SelectedRows and falls back to the current row when nothing is selected. RenameExecute edits m_view's current index. The view also has EditKeyPressed as its edit trigger, so F2 can start an edit by itself. The preview and the member label follow only currentChanged. Qt's list keeps the current index and the selection separate: Ctrl+arrow moves the current item without touching the selection, and Ctrl+click can deselect the current tile while another stays selected. So the label can name one tile while Remove takes another. The drop handler calls ReplaceMember on the dropped row without making it current, so the status message and preview disagree.

I want one rule that every command shares. When several tiles are selected, the command takes them all. Otherwise it takes the current tile. I'll add TargetRows on the editor, which maps a shared TargetIndexes helper through the proxy and sorts the result. Replace and Rename make sense for one member only, so they run and are enabled only when there is exactly one target. I'll keep handles to those two actions next to m_memberActions so UpdateActions can disable them separately. Remove and Export simply take TargetRows. I'd rather not use "selection, else current" everywhere, because that alone still lets a stale single selection beat the tile that is shown.

The Ctrl+click case needs the other direction too. When exactly one tile is left selected and it isn't current, I'll make it current with NoUpdate so the selection is left alone. That runs on selectionChanged before UpdateCurrent. The label then has a third state: with more than one tile selected it reads "%n members selected", and the preview still shows the current tile. I also have to make sure UpdateActions still runs on every selection change now that I no longer connect it directly there. Probably UpdateCurrent already calls it, but that needs a look.

I'll count only column-0 indexes, both in SelectedRows and in the count helper, so a row-wise selection isn't counted twice. SelectRow gains the Rows flag for the same reason. The drop handler calls SelectRow on the target before replacing, so the replaced tile becomes the one shown. The view needs matching work. I'll turn off its own edit triggers so F2 goes through RenameExecute, which refuses when several tiles are selected and scrolls to the tile it edits. I'll override selectionCommand so that Ctrl+arrow carries the selection along while at most one tile is selected. Among several selected tiles, Ctrl+arrows and Ctrl+Space keep Qt's pick-one-by-one behaviour. The delegate should frame the current tile, because it is what single-target commands act on even when it isn't highlighted.

Edge cases: an empty selection with a valid current index gives one target. No current and no selection gives none, which disables the member actions. A single selection that differs from current is reconciled by FollowSelection before any command reads it.

The test should click a tile and then press keys: Ctrl+Right twice, Ctrl+End, plain Right, and Shift+Right. After each, it checks the start of the member label, the Export dialog title, and which names Delete removes, so all three must agree. A further check covers Ctrl+click leaving one tile selected, which must make that tile current. The existing drop test should first select a different tile, then assert that CurrentRow is the dropped row. Shortcuts only reach an active window, so the fixture must wait for activation.